Several places hand-roll their own PNG encoding: the render test support's `PngBytes`, the Direct3D benchmark, and `RenderTextToPng` each open a `QBuffer` and call `QImage::save` with "PNG". The copies drift apart. The test helper ignores failures, while the text renderer returns an empty array. None of them goes through the project's shared picture encoder, so tests feed the texture code bytes made differently from production. I want PNG bytes produced through one shared encoding path everywhere, and every render test, including the Direct3D binding tests, updated to match.

Today the render test support offers `test::PngBytes`, which writes a `QImage` into a `QBuffer` with `image.save(&buffer, "PNG")` and returns the bytes. It checks neither the buffer open nor the save result. The Direct3D binding tests call it everywhere they need picture bytes. `SetUp` uses it for the rainbow picture, and it feeds the `Probe` cases, `CreatePictureTexture` in nearly every `Binding` test, and `CreateFrameTexture` for the overlay. The runtime tests and the text style tests depend on it too.

The problem is duplication, not one wrong result. The benchmark carries its own private `Png` with the same `QBuffer` dance. `RenderTextToPng` does it a third time, adding its own failure handling. Meanwhile the project already has an encoder in `media/basGdiPlus.h`, `EncodePicture`, which production code presumably uses to turn images into picture bytes. When the tests encode differently from the product, a texture test could pass on bytes the product would never hand over.

My plan is to route everything through shared encoding. `RenderTextToPng` and the benchmark's `Png` call `EncodePicture(image, "PNG", -1)`. I take -1 to mean the encoder's default quality, which probably matches what plain `QImage::save` did, but I still need to check that in `basGdiPlus`. In the test support I drop `PngBytes` and its `QBuffer` include. In its place I add a one-line inline `Png` in the header that delegates to `Encoded(image, "png")` from `PictureFiles.h`. I am assuming that helper already wraps the shared encoder for tests, and I need to confirm it yields PNG for the lowercase format string. I considered keeping the name `PngBytes` and only changing its body. But the benchmark already says `Png`, and one short name across tests and benchmark reads better. The rename costs nothing beyond updating call sites.

The call-site changes are mechanical. In this binding test file the `using test::PngBytes;` declaration becomes `using test::Png;`, and every `PngBytes(...)` becomes `Png(...)`. That covers the rainbow in `SetUp`, the `Probe` table's `rainbow`, every `CreatePictureTexture` call, and the overlay's `CreateFrameTexture`. The deliberate `QByteArray("garbage")` in the failed-creation test has to stay as it is, because it exists to make creation fail. The runtime tests' `Texture` helper and the text fill and golden tests get the same rename. I also need to search the rest of the project for any remaining `PngBytes` user, since the removal will break the build wherever one is left.

There are a few edge cases. The old helper returned whatever partial bytes existed if saving failed, while `RenderTextToPng` returned an empty `QByteArray`. Whatever the shared encoder does on failure now applies everywhere, so I should check that an empty or odd image still encodes. The images here are small but not trivial: 8×8, 4×4, a 3×1 stripe, and the 64×48 canvas. Alpha also has to survive. The frame overlay is mostly transparent with two opaque pixels, and the test relies on the transparent parts leaving the picture visible. If the shared encoder flattened alpha or changed the pixel format, that test would catch it.

No new test is really needed. The existing ones already pin the behaviour. `SourceWidthZeroDrawsTheWholePictureOverTheTarget` expects the drawn frame to equal `picture_` exactly, so any lossy or colour-shifting encoding would fail it. `AlphaBlendsOverWhatIsThere` checks blending within a channel distance of 1. The golden text tests compare the rainbow fill pixel by pixel. If all of these pass unchanged after the switch, the shared path produces bytes the texture and text code decode identically.